The mass-process test for the demo collection expects exactly seven "Process done." lines. Once the demo collection also carries a CHD image, but only where chdman could make one, that count depends on the machine. The test should follow whichever discs the database actually knows.

Right now the test counts "Process done." in the pane and compares it with the literal 7. The demo collection is going to include a CHD copy of a disc, but only when chdman is available to build it, so the number of processed images differs between machines. A fixed constant then either fails where the CHD exists or hides a missed disc where it doesn't. I'd rather derive the expectation from demo->discs itself than branch on CHD support in the test. The demo already labels each disc with a displayName, and I count every disc except those marked "NOT IN DATABASE" or "CONVERTED IMAGE". I'm assuming those two labels mark the discs the mass process skips, which I still need to confirm against the demo builder.

The per-disc loop that follows already checks each disc individually, so this count is only a tally of the successes. Because the value comes from count_if, which returns a signed difference type, it needs a cast to size_t before being compared with Count. I keep the pane text as the failure message so a mismatch stays easy to read. The checks on the first and last lines and on the absent field blocks stay unchanged.